Result messages that count things always use the plural form, even when the count is one. For example, "Saved 1 Calendar events without their start" and "Left out the repeat rules of 1 Calendar events" read badly. When exactly one event is named, the calendar result texts should use singular wording. The same holds for the other counted messages in backup and extract results. This keeps what users read grammatical.

Today NamedEvents::text takes a single heading and fills its %1 with m_count, so every caller gets the plural sentence whatever the count. The calendar backup note about events saved without a start or end before 1970 reads "1 Calendar events without their start". The export note about dropped repeat rules reads "the repeat rules of 1 Calendar events, which are no iCalendar rules". I am giving text two headings, one and many, and picking between them by count through a shared CountText helper. I prefer that to patching each string with a conditional, because the attachment and file-count messages elsewhere need the same choice.

In these tests a single event is named, so the expected strings become "Saved 1 Calendar event without its start or end…" and "Left out the repeat rule of 1 Calendar event, which is no iCalendar rule". The leading "Successfully backup 8 Calendar events" and "Successfully extracted 1 Calendar events" parts come from elsewhere. I leave them as they are and pin only the named-event part. Other tests should check that counts above one still give the plural form, with %1 filled in.